The test for starting without a system tray decides whether to skip by asking Qt whether a tray exists. The agent now picks its own tray host, so the test can skip or run on the wrong machines. It should run exactly when the agent shows no icon.

Today withoutSystemTray calls QSystemTrayIcon::isSystemTrayAvailable before it builds anything, and skips if that says yes. The status bar controller no longer works that way. It follows a host watcher and builds its own StatusNotifierItem on a StatusNotifier host. It builds a QSystemTrayIcon only on an XEmbed tray or the native menu bar. With no host, it is meant never to touch QSystemTrayIcon. Qt's availability answer is therefore probably not the same question the agent asks. Asking it from the test also touches the class the no-host path avoids. The honest signal is whether the controller actually shows an icon, which hasTrayIcon reports.

So the check moves after applicationDidFinishLaunching, because that is when the controller looks for a host. It reads delegate.statusBar()->hasTrayIcon(), and I still need to confirm AppDelegate exposes statusBar(). This also covers a watcher that is present but refuses registration: the controller drops the notifier item, hasTrayIcon is false, and the test exercises the window fallback as it should. The QSystemTrayIcon include leaves the test. The rest of the test still has to pin the important part: after waiting out trayWaitLimitMs, the window becomes the way in.